Several model files for the cache tables (delegates, beneficiaries, percentages, products, work points) each carry their own copy of the "get the open database or fail" helper. Most also carry the same loop that turns a one-column name query into an uppercase-keyed hint map. The copies have already drifted: one checks whether the database is actually open, and one folds diacritics in its keys. I want a single shared way to get the open database and a single shared way to build name hints. Existing behaviour, error texts and per-model key style must stay as they are, so future fixes land in one place.

In the delegates model, an anonymous-namespace `database(where)` throws `ORVException_old("Baza de date nu este deschisă.", where)` when `g_database` is null, and otherwise returns it. `loadById`, `loadByName`, `getHints`, `save` and `saveByName` all go through it, each passing its own qualified name as the context. `getHints` clears the map, runs `SELECT nume FROM cache_delegati`, and for every row reads column 0 into a fresh `ORVString`, so a NULL stays empty. It uppercases a copy as the key and calls `emplace`, so the first name seen for a key wins. The beneficiaries and percentages models repeat that loop, identical apart from the percentages comment reading "keeps its value". The work-point model differs: it builds its key with `toAscii()` before `makeUpper()`, and its helper takes no argument, also rejects a database that is not `isOpen()`, and reports `"g_database"` as the context.

Nothing is broken today. The problem is duplication that has started to diverge. I will move the lookup into one shared function that takes the context string, and the loop into one shared hint builder that takes the recordset and the map. The builder gets an optional key mode, so the work-point model can keep its ASCII-folded keys while the others keep plain uppercase. The builder lives in a new models header that each of these files includes; the shared database lookup is probably declared alongside it or in a header these files already pull in, and I need to confirm which before the includes are final. I considered keeping one loop per file and only sharing the key computation. I rejected that because the NULL handling and the first-wins `emplace` are exactly the details that should not drift again.

The builder must not clear the map. Delegates and beneficiaries clear it themselves before the query. Percentages never did, so its callers may rely on appending, and clearing inside the helper would change that. Percentages also orders by `den`, which decides which spelling wins when two names collide on a key, so the query stays untouched. Products fills a vector ordered by `mod_time`, not a map, so it keeps its own loop and only switches to the shared lookup.

The work-point model needs care. Its helper rejected a closed database, the others only a null pointer. Whether the shared lookup checks `isOpen()` decides whether any caller's behaviour changes, and I need to settle that before migrating. I will keep passing `"g_database"` there, so its rethrown messages read the same. Its `remove` call chains directly on the returned reference, so it only needs the new name.

Tests should cover the following. With no database, each migrated operation should surface "Baza de date nu este deschisă." with its own context, and for the work-point model the closed-but-present case should keep its current result. For hints, keys should be uppercased, and a NULL row should give an empty key and value. Two names differing only in case should keep the first one returned. In ASCII mode, two names differing only in diacritics should collapse to one key. Percentages hints should still append to whatever the map already held.